The session window adapter holds the whole main window by reference. It reaches into it for the language, the trace box, the status bar, the commands and the icon buttons, and it is handed a runtime pointer after it is built. Because of this the adapter can only be made where a full main window exists, and the window ends up owning and exposing the session. I want the adapter to depend only on the window parts it actually uses. The terminal list and the catalogue filter should be driven by whatever assembles the pieces. Tests should reach the session and the adapter through that assembly instead of through the window.

Today MainSessionWindow keeps a frmMainJVZ reference and forwards almost everything to it: language(), traceBox().add, SetStatusPanel, switchCommand, iconButton, and EnableTerminalInfoCommand. It also holds a SessionRuntime pointer that is set after construction through setRuntime. Its parts struct carries callbacks for seeProductCode, clearTerminalList, enumTerminalDirectory and enableTransferCommands. The adapter is therefore tied to the concrete window type, and the window has to hand out session() and sessionWindow() for anyone to reach them.

I'll replace the window reference with a small view struct. It holds the controls, the TraceBox, MBLanguages and MainWindowCommands, which are exactly what the adapter touches. Switching commands goes to MainWindowCommands, and the icon buttons come from the controls. The link status text goes straight onto the matching entry in controls.bar2Panels. StatusPanel::LinkState is one-based there, so the index is the enum minus one. That subtraction is easy to get wrong, and the test should pin down that it lands on the same panel SetStatusPanel used to write.

For the terminal list and the catalogue filter I'd rather emit signals than keep more std::function callbacks. Signals let the assembly wire the window's slots, and the header no longer needs to know about the window. To do that, MainSessionWindow becomes a QObject as well as a SessionWindow, with QObject first and Q_OBJECT added. It emits terminalListCleared, terminalDirectoryListed and productCodeSeen. progressComment and phonebookPort stay as callbacks because they need return values or come from elsewhere. enableTransferCommands is dropped from the parts. The runtime pointer goes too, and whatever used it probably needs another path, which I still need to check in the source file. The session side gains an ftpSessionOpenChanged signal so the window can keep FtpSessionOpen as its own state.

The tests move from window.session() and window.sessionWindow() to w.assembly->session() and w.assembly->sessionWindow(). They should still show three things. SeeProductCode("M40") must end up as "*.M40" in combo2, which proves the signal is connected. Opening and closing an FTP session must toggle Download and Terminal Info. An FTP open from the full window must still log in with the settings user.